Loading the station tables beside a .wfdisc header (.site, .sitechan, plain or gzipped) reads each file whole into memory and keeps every row, for every station. A huge or hostile table, or one with absurdly long lines, can exhaust memory. Even a normal large network table makes each lookup scan every row. Tables should be read a piece at a time, keeping only the stations the selected records use. A table that is too large, holds an overlong line, or cannot be read should be refused whole and reported. When that happens the run should still convert but end in failure.

Today `read_table` stats the table (plain first, then `.gz`) and opens it with zlib. It appends every `gzread` buffer into one string, then splits that string into a vector of lines, stripping a trailing `\r`. `load` parses every non-blank line into `sites_` or `sitechans_`, and `find` walks each whole vector, comparing station (and, for sitechan, channel) on each row. Memory therefore grows with the inflated file and lookups grow with the row count. Nothing bounds either a line or the file. A small gzip can inflate to something enormous, and that is the real problem.

I want a streaming reader instead: `each_line` takes a callback, keeps only the current partial line, and counts both inflated bytes and line numbers. I'll bound the total at `kLargestTable` (256 MiB) and a line at `kLongestLine` (1024 bytes). A line may carry one extra byte for a trailing `\r`, so while the line is still growing I only fail past `kLongestLine + 1`. After stripping `\r` I check against `kLongestLine` itself. Runs of empty lines are skipped in bulk, still counting toward the line number, so they never build up a string. When the file ends without a newline, the last line still goes to the callback. On a refusal the reader reports "table ignored", sets `refused`, and still returns true, because the file did exist. The caller then clears the partial index and marks the table not found. Rows already passed to the callback can't be taken back, so discarding them is the only consistent choice.

For error reporting, zlib's `Z_BUF_ERROR` at the end means truncated gzip. I report that as damaged data. Any other non-OK error is "cannot be read". The existing test expects "holds damaged gzip data" for garbage passed as `.gz`, and the `gzdirect` check still handles that case.

To keep memory proportional to what is used, `load` takes a `wanted` predicate on the station field (columns 1–6). It checks that field before parsing, so a malformed line from another station is not reported at all. That seems right: those lines are not this run's business. Rows go into unordered maps keyed by station, and by station NUL channel for sitechan, with `key_of` building the key. `find` then looks up a single bucket and falls back to static empty vectors. An alternative is sorting a vector and binary-searching it, but a hash map is simpler here. The existing rule that the later ondate wins must not depend on file order. I need to check that `find` compares ondates rather than relying on first or last seen; a test should put the later row first.

The caller has to change order. `collect_inputs` must run before loading so that it can gather the stations the selected records name. The predicate then asks that set. `refused` becomes a run flag that ends the run with a failure message after conversion. Existing tests get a helper that wants every station.

Tests should pin down several things: only wanted stations are kept, and another station's bad line is not reported; the later ondate wins when it comes first in the file; an overlong line refuses the table and names its line number; a table allowing a 1024-byte line plus `\r` is still accepted; and a truncated `.gz` is reported as damaged and sets `refused`. Testing the 256 MiB bound directly is costly, but it may be worth doing with a highly compressible gzip.